The status report (from /status and the setup checks) prints each item it checks as a bare file path followed by "あり" or "なし". Someone reading it at a kiosk cannot tell what each path is for: which one is the refresh script, which shortcut is the startup one and which is the desktop one. When SCHTASKS cannot be run or does not answer in time, the message only says it cannot be run. The "partly registered or mismatched" status gives no next step. Each line should say in plain words what the item is, the SCHTASKS message should cover the no-response case, and the partial status should tell the user to register again.

Today `StatusLines` turns the facts and folders into one line per item. The task line already names the item, as in タスク「Quorvix画面リフレッシュ（taro）」. The five file lines do not. Each is just the full path followed by a colon and あり or なし, with a link target added for the script and the two LAN対応ユニット shortcuts. A path such as the Documents folder plus DeskTop.scf means nothing to an operator. The same file name LAN対応ユニット.lnk also appears twice, once under Startup and once under Desktop, and the reader must work out which is which from the folder alone.

I want every file line to follow the task line's form: a Japanese label, then the path in 「」, then the verdict. The labels are スクリプト, スタートアップのショートカット, デスクトップのショートカット, デスクトップ表示ファイル and デスクトップ表示のショートカット. I keep the full path inside the brackets rather than drop it, because the path is what a support person checks on disk. The label only adds meaning. The verdict text after the colon stays as it is: あり with （リンク先 …）, （リンク先を読み取れません） or なし.

The unreadable-task case now reads 「SCHTASKS を実行できないか、60 秒たっても応答がありません」. That probably fits how the reader handles a SCHTASKS call that hangs, but I should confirm the 60-second figure against the actual wait in the reader code, not just the test. The partial or mismatched state gains the advice 「もう一度登録してください。すべて置き換わります」. The text tells the user that registering again replaces everything, so they need not clean up first.

This fits the wider rewording in the message header, where 「ダイアログ」 becomes 「設定画面」 and the error texts get examples. The command-line tests also change. Their expected status block loses the 「アカウント:」 line, and a header line with the tool version, computer name and account now comes first. Those tests and `kStatusOfNothing` must be updated to the same labelled form. I should check whether the GUI shows these lines somewhere with a width limit, since they are now longer.

In these tests I want two cases. In the fully registered case, every line carries its label and the link targets for both LAN shortcuts. In the mixed case, the task cannot be read, the script is missing, one shortcut has a different link target, another's target cannot be read, and the desktop-display files are missing. This case pins the new SCHTASKS wording and the new partial-status advice. Comparing whole lines, not substrings, keeps the order and the exact 「」 placement fixed.